The frame buffer's geometry is read and checked only inside the screen reader, behind a private helper that opens the device itself and fills a private record. A new component that looks at the screen before every gesture on a small device has to hold the frame buffer open across many looks and read only a few sampled rows. Today it would have to copy all the depth, line-length, panning and size checks. The same validated layout should be available to other code for a descriptor it already holds, with the same rules and error messages, and screen reading and hashing should behave exactly as before.

Right now `ScreenReader::openScreen` does two jobs. It opens the path with O_NONBLOCK and O_CLOEXEC, and then it reads the layout: fstat, FBIOGET_VSCREENINFO, the bit-field checks, the line length from FBIOGET_FSCREENINFO, the panning bounds and the kMaxReadBytes limit. It writes the result into a private `Layout` that carries `row`, `line`, the read span in `bytes`, an off_t `start`, `xres`, `yres`, `pixelBytes` and the three bitfields. Because the struct and the function are private and bound to opening, the explorer cannot ask "what does the buffer on this fd look like". That is the whole cause.

I'll pull the checks out into a free function, `readFrameLayout(fd, path, layout, why)`, that works on a descriptor it's handed. I'll also move a public `FrameLayout` into the header. `openScreen` shrinks to open, report "cannot open" with errno if the descriptor is negative, and delegate. Inside the new function the fstat failure keeps its "cannot open" message. Another option would be to make `openScreen` public and let the explorer take its `Fd`. But then the explorer would depend on `ScreenReader` internals and still be stuck with the open-and-check shape, and it wants to open on its own terms and keep the fd. A free function on an int fd keeps things decoupled.

I'll slim the public record to what describes the buffer: `width`, `height`, `bytes` per pixel, `line`, `start` as uint64_t, and the colour fields. `row` and the read span are derived, so I won't publish them. Callers compute the row as width times bytes and `read()` computes the span as line times (height − 1) plus row. That is the same formula the checker bounds against kMaxReadBytes, so the recomputed span is still covered by the check. One naming trap: `bytes` used to mean the span and now means bytes per pixel. Inside the function I'll call bits/8 `bytes` and rename the size local to `span`, and every caller that used `pixelBytes` switches to `bytes`. `start` stops being off_t, so the casts move to the call sites: in `read()` around `l.start`, and in `hashScreen` around `l.start + y * line`, summed in unsigned before the cast.

Edge cases stay where they were. Packed rows still need `line != row` before the memmove loop runs. A line shorter than a row, or a panning offset that pushes the visible area past the virtual resolution or past the line, is still rejected with the same text. Drivers that report no line length still get packed rows. The O_NONBLOCK comment moves with the open, because a fifo at the path must still not hang the caller. The explorer has to do its own open with the same flags.

Beyond this file, the header gains the struct and the declaration and loses the private `Layout`. The new explorer uses `readFrameLayout` on its own fd and reads width, height, line, start and the bitfields to place its samples. I still need to check whether any other code referenced the old private record. Probably nothing did, since it was private.

Tests should pin down that `read()` and `hashScreen` produce identical pixels and hashes for a plain buffer, a padded line, and a panned buffer. They should also check that `readFrameLayout` on a regular file with faked screen info fills `start` as yoffset times line plus xoffset times bytes. The error messages for a non-frame-buffer path, a short line, an out-of-range pan and an oversized span should be unchanged. An unopenable path should still report "cannot open" with the errno text.